A changed mod folder can only be checked by running `pack`, which either builds a ROM, stops to ask for `--yes`, or refuses. Users want to see ahead of time which files changed, what each one holds in the game, what `pack` would do with it, and whether it would refuse or ask a question, all without writing anything. A `status FOLDER` command should report this, and `--diff` should add what actually differs: byte sizes before and now, tile ranges, block and layout cells. An unchanged folder should be plainly called unchanged.

Right now a folder's state is only visible through `pack`. The code that describes a change lives next to `Unpack` in the unpack/pack command source. `Questions` gathers what lzh-insert and rle-insert would ask: empty input and growth, for both LZH and RLE. `ChangeLine` prints "entry 0x3 packed 2716 -> N bytes" and adds which entries moved. `ViewLine` reports cells changed and palette colours that were snapped. All of it only ever feeds pack's output, so a user who wants to see what would happen has to let pack try.

I do not want `status` to walk the folder a second way, because its report could drift from what pack really does. Instead I move that reporting into a shared pack-command unit and have both commands plan the change the same way. `status` then prints the very line pack would print, with the file's role placed in front: "  20000_3.bin, data: entry 0x3 packed …". The test can build the expected text by cutting the file name off pack's line and adding the role, which ties the two outputs together. The roles I need are "data", "tile art of level 2", "blocks and layout of level 2" and "the sprite sheet".

`--diff` adds indented lines under each file. For raw data it gives byte sizes ("bytes: X before, Y now"). For a PNG or a tile sheet it gives the tiles that differ as ranges with a count, for example "70-74 (5 of". For the level blocks file it gives plane A blocks that differ and plane A layout cells given by column and row, out of 256 blocks and 8192 cells. In the test I edit the blocks file in two places, a layout byte at 0x4000 + 16·12 + 3 and a byte of block 7, and expect exactly "7 (1 of 256)" and "column 12 row 3 (1 of 8192)". A PNG edit that spans cells of four tiles should still come out as a clean range.

Then the edge cases. An unchanged folder should print "nothing changed since the unpack" and exit 0, next to pack's "no file changed". Refusals must match pack's: exit code 2 when the problem is notes/drovak.toml, 3 otherwise, and the same wording, whether it goes to stdout or stderr. When pack was given `--base`, status has to receive it too. A question such as growth is not a refusal. Status reports it as "pack asks: the new compressed data (57494 bytes)…" because the user answers it later with `pack --yes`. I will leave the grown case's exit code unchecked for now.

Since the shared unit takes `Questions`, `ChangeLine` and `ViewLine`, ViewLine's snapped-colour note still has to reach stderr for both commands. Pack's own output must not change, and the existing pack tests guard that. The command table and help text also need the new command, and that still needs a look.

For tests, I add status checks to the existing loops rather than writing parallel ones. In the byte-for-byte test I check the unchanged message. In the each-edit test, for every case, I run status with `--diff` before pack and check the status line and the diff lines it expects. I add a blocks-file case so the plane A block and layout report is covered. In the refusal test I run status with the same folder and base and compare exit code and message, with the grown entry checked for its question instead. Status writes nothing, so pack then runs on the same folder and gives what it always gave.